Tests now check how the command-line program picks its screen size from a real display, and that check depends on the test program's surroundings. A test binary run directly, outside ctest, should behave the same as under ctest. It should run headless on the offscreen platform with a fixed 1024 x 768 screen and gsettings on a key file. Anything the caller has already set must be kept.

The test utility file already has isolateEnvironment, which sets a few variables when they are unset, for example an empty MURALCRAFTER_WALLPAPER_DIR, and fixes the runtime directory's permissions. Choosing the platform and screen is probably left to whatever environment ctest supplies. The screen logic in the program is changing: with no display it no longer takes the platform's made-up screen, and an interactive start records the real screen size. So a test binary launched by hand could reach a real display, or store the real screen into settings, and behave differently from a ctest run.

I'll add setHeadlessDefaults, to be called from the test main before QGuiApplication exists, because the platform plugin is chosen when the application object is built. It sets QT_QPA_PLATFORM=offscreen, MURALCRAFTER_SCREEN=1024x768 and GSETTINGS_BACKEND=keyfile, each only if that variable is unset, so the caller's choice wins. Looping over std::pair entries keeps this short and needs the utility header. The new program command-line test strips QT_QPA_PLATFORM and MURALCRAFTER_SCREEN from its child's environment itself, so it does not depend on those two defaults.